The step response plot can show only the six statistics the driver computes. Those are rise time, peak time, natural frequency, overshoot, damping ratio and settling time, in a fixed six-text array. We want further step figures computed from the gathered positions and shown alongside the driver's six, without breaking the driver call.

Right now ResponseCalculations::stepStatistics returns a std::array<std::string, 6>. DriverResponseCalculations fills six 21-byte buffers through m_api.CalculateStepStatistics. buildStep assigns that array straight into model.statistics and formats it with a hard-coded statisticsLine that indexes names 0 to 5. Because the count 6 appears in every signature, the step statistics cannot grow past what the driver writes.

I'll split the driver's part from the full list. A shared step_statistics header defines DriverStatisticTexts and kDriverStatisticCount, plus a kStepStatistics table whose first rows are the driver's, in the driver's order. The interface, the driver override and the test's FakeCalculations all switch to that type. The buffers array is sized by the count, but CalculateStepStatistics still takes exactly six pointers, so the count must stay 6.

buildStep copies the driver texts into the front of a longer model.statistics. The extra entries are computed from relative. statisticsLine goes away, so the plot layer presumably renders from the table instead, and that still needs checking. Tests should pin the driver texts landing in the first slots in order and the computed figures following them.